Several places size large host vectors by reserving with huge-page advice and then resizing, written out each time as a comma-joined pair of calls. The kd-tree build has three such spots. I want that pattern collapsed into one readable call so the sizing stays consistent and hard to get wrong.

In KdTree::Build, the arrays planes_, positions_, seconds_ and thirds_ each get host::reserveHuge and then resize(n), with the two calls joined by the comma operator. So do children_ and scalars. The same idiom turns up in the irradiance precompute and in castPhotons. It reads poorly. It is also easy to drop the reserve by accident, and then the huge-page advice is lost because the vector grows through its own allocation. I'll add a small resizeHuge helper next to reserveHuge that calls reserveHuge first and then resizes. Every call site then uses that one call.

Behaviour should not change. The reserve still happens before the resize, so the capacity is advised before any growth. When n is zero the tree still skips buildKdTree. The existing kd-tree and photon tests should pass unchanged. A focused test could check that capacity is at least n and size equals n after the call.